Copying or moving a folder's content into a target folder currently goes through links it finds in the target. A link where a sub-folder belongs is treated as that folder, so new files end up wherever it points, and a link where a file belongs may be written through when overwriting. Links in the target should be replaced by what is copied or moved there, never followed. Separately, deleting a game folder while the game may still be writing in it must never follow a link, including one that replaces a folder mid-delete.

Right now CopyTree handles a source folder by checking FileOps::DirExist on the destination and calling CreateDirectoryW only when that fails, then recursing. DirExist probably resolves links, so a link to a folder elsewhere counts as an existing folder and the recursion writes into whatever it points at. Files go through CopyFileW with overwrite, and source links through CopyFileExW with COPY_FILE_COPY_SYMLINK. In both cases an existing link at the destination can probably be written through rather than replaced. MoveTree has the same folder check, and it moves files with MoveFileExW using MOVEFILE_REPLACE_EXISTING.

The fix for copy and move is to clear any link at the destination first, using the existing IsLink and RemoveLink helpers on the attributes from GetFileAttributesW. One small helper returns true when nothing is there, when what is there is not a link, or when the link was removed. A second helper builds on it: for a folder, clear a link and then either accept a real existing folder or create one. In CopyTree, the file and link branches clear the destination only when overwrite is set. Without overwrite, the existing fail-if-exists flags should still make an occupied destination a failure rather than silently dropping the link. In MoveTree, the recursion runs only when the target folder could be made. A file is moved only if its destination link could be cleared, and otherwise it is skipped, which matches how this function already ignores failures. The header comments for CopyDirectory and MoveDirectory need to describe this.

The delete is a different problem. VeskDownConfigUtils::DeleteDirectoryTree walks with std::filesystem by path. It checks symlink_status and then recurses by path, so if a folder is swapped for a link between the check and the descent, directory_iterator follows it. Patching that walk cannot close the window, because every step resolves the path again. So I'm moving the walk into FileOps as DeleteTreeWithoutFollowing, which works on descriptors. It opens the parent, then calls openat on each entry with O_DIRECTORY | O_NOFOLLOW. ELOOP or ENOTDIR means the entry is not a real folder, and it gets unlinkat'd as itself. A real folder is emptied through its own descriptor and then removed with unlinkat and AT_REMOVEDIR. Whatever stands there at open time is what gets handled.

Several details need care. The function reads names through a dup'd descriptor, because fdopendir and closedir take ownership and close it. It collects all the names before removing anything. A folder without read permission fails openat with EACCES, so the function checks fstatat without following, adds owner rwx with fchmodat, and retries. A folder that opens but is not fully owner-accessible gets fchmod so its entries can go. Trailing slashes are stripped before the parent and name are split, including the root and no-slash cases. ENOENT counts as done. A missing path returns true, and a plain file at the top returns false, just as the old switch did.

The caller keeps its stderr output through a callback that receives the path and 0, or the errno, for every non-folder entry. That keeps the "Error deleting file", "remove path" and "remove result" lines identical. The header gains the functional and string includes plus a comment spelling out this contract.

Tests should cover both copy and move into a target where a sub-folder slot is a directory link and a file slot is a file link, both pointing outside the tree. After the operation, nothing new should exist outside, neither slot should still be a link, and the contents should be the copied ones. For deletion, a test should use a tree with a folder link inside, a file link inside a read-only folder, and a trailing slash on the path. It should check that the tree is gone, the callback fired four times, and the outside is untouched. It should also cover a top-level link, a missing path and a plain file.